The in-memory test provider for remote setup parameters is no longer wanted in the test support code. Its declaration and implementation should be dropped so the fake providers only cover what the tests still need, and the test doubles stay lean and easy to maintain.

The test header declares RemoteSetupProvider, a MemoryProvider over IRemoteSetupParameterProvider with RemoteSetupData and ProviderKind::RemoteSetupParameters. Its loadRemoteSetupParameters records the call name. It returns false when data.accept is unset. Otherwise it writes the server id into parameters->hostValue so a test can see the block was filled. I'm removing the class from the header and its method from the source file, and keeping the neighbouring ServerListProvider and OptionProvider untouched. I'm not stubbing it out or keeping an empty shell, because a fake that nothing uses only adds upkeep.

Removing it means any test, fixture or factory that still builds RemoteSetupProvider or reads RemoteSetupData has to be updated in the same step, or the build will fail. I still need to check where RemoteSetupData, ProviderKind::RemoteSetupParameters and IRemoteSetupParameterProvider are referenced. They probably either go away too or remain only for non-test code. The check that matters is that the test suite still compiles and the remaining providers behave as before.